When someone sends a chat message, the app hands it to the IM service as soon as the store has merely accepted the write. It does not wait for the store to report that the write actually landed. If that later save fails, the other side receives the message, but the sender's chat loses it on the next launch. The chat screen also keeps showing it as sent. A message should go out only once it is really stored. If the save fails after the message already appears on screen, the message should turn to failed and the screen should be told.

Today `saveMessageForSend` calls `store.saveMessage(*message)` and looks only at its return value. If the store refuses right away, the message is marked failed with `isSent = 0`, the failure is logged, and the function returns false. Otherwise it posts `kMessageSendNotification` so the chat shows the row in its sending state, saves the common conversation, and returns true. `sendCommonMessage` then calls `sendMessageByIm` at once. `saveMessage` also accepts a callback that carries the real outcome of the write, and nobody here listens to it. So "accepted" is treated as "kept", and a write that fails afterwards still results in a sent message. The same hole exists for photos and voice messages in the chat controller, which start uploading straight after the same call.

I want `saveMessageForSend` to take a continuation that receives whether the store actually kept the message. Callers move their sending work into it: `sendCommonMessage` sends through the IM client only when the continuation gets true, and the photo and voice paths upload only then. The boolean return stays, but it now means only "taken for writing". A false return still lets callers show the unkept row immediately, as they do now. Friend actions are never stored here, so for them the continuation runs with true straight away.

The tricky part is a save that is refused immediately. The store still reports that refusal through the callback, which it dispatches asynchronously on the main queue. By then the message has already been marked failed and was never announced. Posting a "not kept" update for it would point the screen at a row it never showed. I therefore keep a shared `announced` flag, set it only after the synchronous acceptance, and mark the message failed in the callback only when the flag is set. The continuation still receives false in every failure, so callers never send. For an announced message whose save fails later, a separate routine sets the message to failed, records that on whatever row the store holds, logs, and posts a notification carrying the message id plus conversation and sender. This lets the open chat redraw that row.

Ids need attention too. `configMessage` builds ids straight from the clock with `date_utils::getMessageId(now)`. The store now offers a way to issue ids that keep increasing past the user's newest stored id, so I switch friend-action messages to it, as the chat controller does. That is probably meant to stop a clock step or two quick sends from reusing an id the store already holds.

Tests should check several cases. `sendMessageByIm` must not run when the save callback reports failure, and must run when it reports success. An immediate refusal should return false and post no "not kept" notification, and the continuation should still receive false. A later failure of an announced message should leave it failed, with `isSent` at 0, and post the notification exactly once. Friend actions should get true without touching the store.